Checkboxes, radio buttons and sliders in this widget file tell their listener about a change and only afterwards mark themselves dirty. A listener that reacts by removing or deleting the widget, which is common for "OK"-style toggles and dialogs that close on change, leaves the widget touching freed memory and can crash. Every state change on these widgets should be fully applied, redraw requested included, before the listener hears about it. Then a listener can safely destroy the widget, including when a slider is released.

Today StoreChecked, Checkbox::MouseDown and RadioButton::MouseUp each set mChecked, call CheckboxChecked on the listener, and only then call MarkDirty on themselves. Slider::MouseDrag does the same with SliderValueChanged followed by MarkDirtyFull. If the listener deletes the widget, the MarkDirty call runs on a dead object. The fix is to reorder. The widget finishes all its own bookkeeping, and the listener call becomes the very last statement, so nothing touches `this` after it returns. Wrapping each call in some deferred or liveness-checking mechanism would also work, but reordering is local, keeps behaviour the same apart from timing, and matches how the button and scrollbar code is being handled.

The slider release needs more care. Releasing goes through MouseUpCode, which dispatches into MouseUp and MouseUpAt, and MouseUpAt is the part that reaches the listener. I'm not sure the inherited MouseUpCode calls these in an order that leaves MouseUpAt last. So Slider overrides MouseUpCode itself. It splits the click code with SplitClickCode, calls MouseUp, and then calls MouseUpAt as its final step. The header needs a matching override declaration. Ordering bugs like this are easy to reintroduce, so I'll leave a short comment saying the listener call must stay last.

A test should attach a listener that deletes the widget inside CheckboxChecked or SliderValueChanged, and another that does it on slider release. Each test then drives the matching event and checks that nothing touches the freed widget, ideally under a memory checker. It should also confirm that the listener still receives the same id and value as before.